When the monitor runs many checks, every activity-log line a worker thread writes becomes its own call on the UI thread. A busy monitor floods the UI with wakeups. Log lines should reach the view in batches. Each line must still be appended whole and in the order it came.

Today QtActivityLog::Append hands every entry to bridge_->Run as its own closure, which appends it to the view if the view still exists. That keeps entries whole and ordered, but the UI thread wakes once per line. Under a busy monitor that is a lot of queued calls. I want a mutex-guarded queue of entries. The worker that pushes into an empty queue posts one drain call, and later pushers just add to it. Lines that arrive before the drain runs go out with it, in the same order. The queue lives behind a shared_ptr captured by the posted call, so a drain that runs after the log object is gone still has valid storage. The view stays a QPointer, so a closed view is skipped.

There are edge cases. On the UI thread I append at once, but first I drain whatever is waiting, so order holds. If Post refuses because the window is closing, I clear the queue. Otherwise the next pusher would see a non-empty queue, post nothing, and entries would pile up unread. I use Post rather than Run because only Post tells me whether the call was taken; the same pattern applies to the list mirror's row refreshes. A test should check that a burst of worker-thread entries arrives complete, in order, with one drain per batch. It should also check that a UI-thread entry lands after the queued ones, and that a refused post leaves the queue empty.